HoldOwnerLock builds the owner lock file's path twice: once to form the temporary ".new" name and once again inline, inside the rename call. That repetition makes the locking condition hard to read, and the two copies can drift apart. The file should be named in one place, with unchanged behaviour.

HoldOwnerLock creates folder + "/" + OwnerLockName + ".new" with O_EXCL and O_NOFOLLOW. It takes an exclusive non-blocking flock and then renames the file onto folder + "/" + OwnerLockName. The final name is concatenated inside the same condition that checks the flock result, so the lock step and the rename step share one long line. If someone later changes how the lock's name is built, they could update only one of the two places. The ".new" name and the rename target would then no longer agree.

I want one local, path, to hold the final name, and the temporary name derived from it by appending ".new". The rename then uses path directly. This keeps the two names linked by construction. It is simpler than adding a helper, since only this function uses them. Nothing else changes: the open flags, the 0600 mode, the errno saving and restoring, and the close on failure all stay as they are. Existing tests that check the lock is held should keep passing without edits.